At launch, the first picture built from the saved scan comes up later than it needs to. The short time, compact counts and byte amounts it shows are each slow the first time they are made. That cost should be paid while the saved scan is still being read, so the first screen appears sooner.

Right now launch() prepares the detail screen and paints the unseen state while the worker reads the saved scan, then calls restoreSnapshot. The formatters the first screen uses are made lazily on first use. Each one costs about a millisecond to make, and ICU compiles a number format only on its third use. So all of that cost lands after the read finishes, right when the picture is due. The main thread sits idle during the read, so I want to spend that time making these formats. I'll do it one step at a time and check the store between steps, so once the scan is ready I delay restoreSnapshot by at most the step already under way.

To support this, the store needs a way to say whether the prefetched read is still running. That is true when a read is pending and not yet made. The formatter module needs a stepped function that makes one format per call, using each one three times, and returns false once past the last step. I order the steps most likely first, so that if the read ends early, the most useful formats are already done.

Tests should pin down three things. First, formats made ahead give the same text as formats made on first use, in more than one locale. Second, the steps end. Third, the new store query is true while the read is pending and false once the worker has run and once restoreSnapshot has taken the scan.